The example model test asserts that both hydrogen (15 levels) and He II (13 levels) end up in the run. With the example's CHL cutoff of 20 eV, He II should be excluded, because it lies 24.6 eV above He I. The test should match that expected behaviour, and its name should not claim He II is included.

The ExampleModel fixture runs the example, then reads atmd.oud from run_dir(). The test currently expects the text "NLV =  15" for hydrogen and "NLV =  13" for He II. It is named TakesHydrogenAndHeliumIIIntoTheRun. The example's CHL is 20 eV, and He II sits 24.6 eV above He I. So He II and its lines should fall outside the cutoff and never appear in the atmosphere data. Asserting that "NLV =  13" is present encodes the wrong expectation.

I will keep the checks for the finish code, the empty stderr and the 15 hydrogen levels. I will invert the He II check to EXPECT_EQ against npos and add a comment explaining the 20 eV versus 24.6 eV reasoning. The test gets renamed to TakesTheHydrogenLevelsIntoTheRun. One caveat is that searching for the string is fragile if another species also has 13 levels. Other tests in this file, such as the one for Balmer P Cygni profiles, probably need a look in case they depend on He II lines.